The "Generating" overlay outlives its purpose. When an option that finds no text is followed by another option, the overlay can stay over the panel opened next. It can also stay over the keys after the no-text panel goes away. The overlay should cover only the panel whose request is still waiting, and close as soon as that request answers or is superseded.

Today every caller puts the overlay up itself before sending a request. The reload button, the tone picker, selectReply and the write actions all do this. Because of that, the overlay can appear for a request that never really begins in its panel, such as one that finds no text. It can also be left up when another panel opens. receivePiece hides it on any piece from any request. I want the overlay tied to the request instead. beginAnswer gets the request identifier and shows the waiting state. openAnswerPanel closes the overlay unless it belongs to the panel being opened. receivePiece closes it only for the matching request, or when it belongs to no request. endAnswer now takes the request and ignores one that is stale.

That means the scattered showGeneratingView and cancelPendingNoTextView calls go from the callers, including the reload handler here. Applying a reply should close its panel through closeAnswerPanel, not closeReply. The delegate's retryRequest and applyAnswer take request identifiers. A test should run scripts where an option finds no text and then Translate, Write or Reply opens, with and without a wait. Each should finish without the "covered" error.